In the multi-site setup, checking out a released document revision and then uploading an edited file to the new dataset revision can disturb the released revision's file. The released revision must keep the bytes it was released with. The new revision should start out holding those same bytes and take on the uploaded ones only once something is uploaded to it. Without this, a check-out followed by an edit silently changes what everyone downloads for the released revision. That undermines the point of releasing it. The client tests should prove the separation holds end to end.

The multi-site tests in this file already register files through the addin, transfer them, and download them by dataset key and revision. For example, SingleFilesGoWhereTheLocationReplySays checks that a download lands where the location reply says. No test yet follows a released document through a check-out and a later upload. The worry is that the checked-out dataset revision has no file place of its own on the site. If it probably shares the released revision's place, an UploadFile to revision "2" would overwrite the bytes that revision "1" answers with. How the test server gives places to revisions still needs a look, and that is where the real fix lives.

To reach the check-out state, I call pdmserver::checkout_handlers::CheckOut on the test server's store and data directory directly, holding StoreMutex. I pass "Document", the registered doc key, revision "A", the user, and the two true flags. A falsy return means success, so I assert on that. I considered driving the check-out through the addin, but that adds a whole client road the test isn't about. The direct call keeps the test on the one question: which bytes each revision answers. It does mean this file now includes CheckOutHandlers.h. Before the check-out, I assert that the document's status is "RELEASED", so the starting point is unambiguous.

Some edge cases matter. The new revision must not start empty. Right after the check-out, a download of revision "2" must already give "released", which proves its place was seeded from the revision it came from. Each download removes the local target first, so a stale file from an earlier download can't make a check pass. The upload goes to revision "2" with a distinct work file holding "changed", with the flag set to VARIANT_FALSE. Each download and the upload also checks `ok` and reports LastText on failure, so a rejected operation shows its message rather than a confusing byte mismatch.

The test has to pin down three facts in order. Revision "2" answers "released" before the upload. It answers "changed" after the upload. Revision "1" still answers "released" at the end. That last check is the regression guard. The server-side tests for file places and the check-in behaviour should cover the same ground from the HTTP side, while this one confirms it through the client.